Setup copies its package into the private temporary folder, deciphers it to a file there, and reads the run from that open file. The installed version's package copy goes the same way. Deciphered package contents should no longer be written to disk. At the same time, another setup started meanwhile must still see that the private folder is in use.

Today openPackage copies the shipped package into the temporary folder. It deciphers it there with Decrypt_File and deletes the enciphered copy. The deciphered file stays open as PackageFile, and a THandleByteSource feeds TPackageReader from it. readAhead then moves the file pointer and restores it. endStartUp has to delete the deciphered copy by name. Each step is wrapped in retryTransient because a scanner may hold new files. I want the package read and deciphered into a byte vector, PackageBytes, with a TMemoryByteSource over it. readAhead can then take a subspan from the reader's offset, with no seeking to undo. readInstalledPackage gets the same treatment and drops its temporary files.

The open deciphered file also served as a sign that the folder is in use. Without it, temporary_folder.h's stale-folder check could wrongly take a live folder for one left by a killed run. So I keep an empty file under kDecipheredPackageName, opened without sharing and with FILE_FLAG_DELETE_ON_CLOSE, as TemporaryFolderLock. If CreateFileW fails I only log the failure and carry on. closePackageFile clears the bytes and closes the lock, and the explicit DeleteFileW goes away. Tests should check that the readAhead records match what the run reads later. They should also check that a second setup leaves a locked folder alone.